Every file entry in a listing carries its own description and type-name strings, even though nearly all entries leave both empty. For large directories this wastes memory. Entries that never get a description or type name should not pay for those fields.

Today TFile probably holds Description and TypeName as plain AnsiString members. Each one costs a string object per entry even when it is empty, which it usually is. I want to move both into a separate TExtras struct held by a std::unique_ptr FExtras, allocated on demand. Extras() creates the struct lazily. SetDescription and SetTypeName skip the allocation when the value is empty and nothing exists yet. They still write when FExtras already exists, so clearing a field that was set before works. Getters still need a const reference to return when there are no extras, so NoText() gives back a function-local static empty string. That way no temporary is created and no reference dangles.

I still need to update the header with TExtras, FExtras and the getters. Copy construction and assignment of TFile also need checking, because unique_ptr breaks implicit copying; a deep copy is probably needed. Tests should confirm three things. Getters return empty on fresh entries. Setting an empty value does not allocate. Setting and then clearing round-trips correctly. Copied entries should keep their extras.